Volumes that are not fully dense as a whole, but whose rows along the third axis each sit contiguous in memory, cannot be recognised as such today. The wanted outcome is a way to tell these layouts apart so such rows can be read where they lie.

Today the helpers only distinguish two layouts. is_dense covers the whole-array case, and cells_together accepts a non-dense volume whose axis 0 steps by one float32, so that each cell's channels sit together. A volume whose third axis steps by one value, for example a slice that keeps whole rows, falls through both checks. Nothing here can say that its rows are contiguous. I want a separate predicate, rows_lie_dense, declared in the header. It requires the NumPy aligned flag and strides(2) equal to sizeof(float). Reusing is_dense would be wrong, because that demands the whole array be dense.

The comparison against sizeof(float) now appears twice, so I am pulling it into one constant, kValue, and cells_together uses it too. Negative strides and unaligned buffers must return false. A size-1 third axis with an unusual stride also returns false, which is conservative.

Callers still need a look, probably including the softmax path that now takes a plane size and row length. Tests should check:
- an aligned slice with unit third-axis stride reports true;
- an unaligned copy of it reports false;
- a transposed volume reports false.